The test helper `core_work(held_for, armed=True, hook=None)` can only run its Python hook before the core lock is taken. That leaves untested a common real path: Python code, such as a policy hook, running after the core lock is let go but while still inside the same blocking-aware scope. This matters now that threads the interpreter ends during finalisation must unwind cleanly through every one of our scopes. I want `core_work` to accept `hook_last`, which runs the hook after the core lock is released. The default behaviour and the returned tuple should stay as they are.

Today `core_work` parses `held_for`, `armed` and `hook`. It may start a holder thread that keeps `core_lock` exclusively for `held_for` seconds. Its `work` lambda first calls the hook under a `GilToken` when one is given. It then takes a `SharedGuard` on `core_lock` and records `lock_depth()` and whether `g_ticks` moved. The guard lives until the lambda ends, so the hook can only run before the core lock is taken. A `GilToken` must never wait while a core lock is held, so the hook cannot simply move below the guard in the same scope.

I add an optional `hook_last` flag, read with `PyObject_IsTrue` as `armed` is, but false when not given. It counts only when it is given and `PyObject_IsTrue` says true. I pull the hook call out into a `run_hook` lambda. It returns early on a null or None hook, takes a `GilToken`, calls the hook and throws the pending error on failure. In `work`, the `SharedGuard` and the two recordings go into their own block. The hook runs before that block by default, or after it with `hook_last`. By the time the later call takes the interpreter lock, the guard has been destroyed and `core_locks_held()` should be back to zero. The values in the returned tuple are still taken under the guard, so their meaning does not change.

I could have added a second hook argument instead. But one hook plus a position flag keeps the helper small, and it covers what the new tests probably need: Python running after the core lock inside `AllowThreadsIfBlocked`. That is where a forced unwind from a finalising interpreter would now pass through `AllowThreads`-style destructors and `GilToken`'s exit checks. With no hook, `hook_last` does nothing. An exception from the late hook still leaves through the same exit path, including the holder-join guard.

Tests should pin down several things. Without `hook_last`, the results stay the same. With `hook_last=True`, the hook runs with no core lock held, and it does not trip the refusal for a core lock being held. The depth and ticked values still come from inside the guard. A hook that raises after the lock still surfaces its error. The finalisation tests built on this helper still need a look, to check that they use the new position as intended.